Two report tests in this fixture each build the parameter hash the same way: they loop over the test case's (name, value) C-string pairs, convert both to QString from UTF-8, and insert them before calling viewer::RunReport. This duplication makes the tests harder to read and easy to let drift apart. The conversion should live in the fixture once, so both tests and any future ones build parameters identically, with no change in behaviour.

Right now two test bodies in the fixture repeat the same four-line block. Each declares a QHash<QString, QString>, walks c.parameters with a structured binding over name and value, inserts QString::fromUtf8 of each, and passes the hash to viewer::RunReport. One copy sits inside a loop over cases with a SCOPED_TRACE that includes file, row and label, and the other sits under a SCOPED_TRACE of just the file. The logic matches, so the only reason it is duplicated is that nothing shared exists yet.

I'll add a static protected helper on the fixture, next to the existing helpers and above the test::SchemaDatabase member. It takes a const reference to a std::vector of pair<const char *, const char *> and returns the hash. That way each call site shrinks to an inline call in the RunReport argument. A free function in an anonymous namespace would also work, but the fixture already holds helpers such as load and figure, so keeping it there fits. I need to check that both test case structs really declare parameters as that exact vector type. If either uses an array, the call won't compile and the parameter type has to be made more general. Duplicate names behave the same as now, because insert keeps the last value either way.

Nothing new needs testing, since this is a refactor. The existing expectations, an empty run.error, matching figures and BlankFigures returning an empty list, should still pass unchanged and show that the parameters still reach RunReport correctly.